If the process exits while a movie is being made (for example, exit() is called from inside the hand-time callback while the work runs aside), the flatten keeps running while the process tears down. The process's end should stop the run the same way a window Close does.

In MovieRun::make, a std::atomic<bool> named stop is set only when host.cancelRequested() reports a Close, and the work aside polls it at each frame. AsideWork::run is now set to make the process's end wait for its worker thread, and its comment says a caller whose work can be told to stop should register that. Without that registration, an exit during the run would block on a join while the flatten runs to the last frame. So make needs an exit hook that sets stop, just as a Close does.

I'll register a ui::StopAtExit with a stop action of [&] { stop = true; } and an empty wait part, because AsideWork already joins. The MainWin2 caller does the same with cancelRequested. The hook lives as a const local right after stop is declared, so it unregisters before stop goes out of scope. A test should call exit mid-run and check that the run stops at its next frame rather than finishing every frame.